The English texts that the gateway writes to the monitor, such as the NIC-open failure, the TNC initialization notice and the serial port warnings, are scattered as private constants across several source files. They should live in one shared place, so translation and review see a single catalogue and no copy drifts.

Right now the gateway engine keeps two file-local constants in its anonymous namespace, one for the failed NIC driver open and one for "Initializing TNC...". It passes them through TranslateMsg before AppendMonitorText. The TNC port header defines its own two texts as inline constexpr constants in the korvale namespace: the serial-port-not-enabled warning and the cannot-open-COM error. Because TranslateMsg looks messages up by their English text, each copy is effectively a key. Copies spread across files are easy to change in one place and not the other, which would quietly break the lookup.

I plan to move every such string into a shared lang/ui_texts.h and have the engine call TranslateMsg on those constants directly. The port header keeps its existing names, kSerialPortNotEnabledText and kCannotOpenPortText, as aliases of the shared constants. That way the code that already uses them compiles unchanged and the TncMessageCallback contract stays the same. Deleting those names outright would force churn elsewhere for no gain.

The text must match byte for byte, including the trailing \r and the %i placeholder in the COM message, or the translations will stop matching. A test should check that each shared constant equals the old literal and that TranslateMsg still finds it.